The scope's legend only has two rows below the plot. When the traces have long names, the second row fills up and later names are cut short or dropped. With eight names about 150 pixels wide on an 800-pixel control, graph 8 never appears in the legend at all. That leaves a plotted line with no label. Every named trace should keep its whole name. The legend should grow downward by as many rows as it needs, as long as a usable plot remains above it. Only a name longer than a whole row may be cut.

Today LayoutLegend places entries left to right below the plot. An entry that does not fit starts the second row, and the second row never starts over, because that would write names over each other. A name that overflows the second row gets only the room that is left, and once the room is gone it gets no entry. The second row stops left of reservedRight so it stays clear of the horizontal title. The existing test NamesPastTheRoomOfTheSecondRowAreLeftOut pins that truncation. The cause is simply a fixed budget of two rows, with nothing above it that could ask for more.

I want the row count to follow the names. I'll split this into two steps. The first, LegendRowsNeeded, runs the same flow over the widths and reports how many rows keep every name whole, never fewer than the classic two. The second is LayoutLegend with a rows argument, placing row r at plotBottom + 3 + r * (nameHeight - 1). The default stays at kLegendClassicRows, so existing callers and tests keep their behaviour. Only the last row honours reservedRight; earlier rows run to plotRight. When LayoutLegend is given fewer rows than needed, as on a chart too low for them, the last row keeps today's rule of clipping and then dropping names. Keeping that rule avoids overlap. A name wider than a whole row is cut to that row, and the next name starts a fresh row instead of being squeezed beside it.

The alternative the code suggests is to keep truncating, perhaps more cleverly. That still hides which line is which, so growing the legend is better. Growth must be bounded, though. In COScopeCtrl::Relayout I'll cap the rows so the plot never shrinks below a minimum height, kLowestPlot at 60. When the result differs from the classic count, I'll recompute the geometry with ComputeScopeGeometry's rows parameter. Relayout needs the name widths and the title's left edge before drawing, so I'll pull LegendNameWidths and LegendRight out of DrawLegend. A small LegendEntries helper will then give drawing the same layout.

For edge cases: traces with empty names (width 0) get no entry and must not break the flow. "No names" should still report two rows. Gaps between named graphs must keep entries in trace order.

The parameterised test should check several things for each case: the expected row count, and one entry per named trace in order, each with its full width. Each entry should sit below plotBottom and no lower than the last row. No entry should pass plotRight, or reservedRight on the last row. Neighbours on a row must not overlap. The rows must fit inside the 300-pixel control. The cases are four short names, eight wide names (three rows, which used to lose graph 8), eight very long names, gaps, and no names. A separate test will pin the over-long name: it is cut to the first row, and the following name opens row two at the row's start with its full width.